The upload server starts the upload program as a detached process, and that program inherits the server's standard input, output and error. Because it outlives the server and its client, it can write into their terminal or hold their pipes open. Detached programs started this way should get no share of the caller's streams. The server's error boxes, which run as separate processes, need the same.

Today startDetached forks a helper, which forks a grandchild that execs the program. Before exec, execProgram resets the signal mask and handlers, then closes every descriptor except 0, 1, 2 and the report pipe. So the program keeps whatever the caller's standard streams are. When a client's pipe is the server's stdout, the upload program keeps that pipe open long after both have exited. I'll keep the existing three-argument startDetached as Inherit, so current callers behave the same. I'll add an overload that takes a StdStreams choice, where Null points all three streams at /dev/null.

The parent opens /dev/null with O_CLOEXEC before pipe2 and fork. It has to close that descriptor on every failure path and after fork. In the grandchild, dup2 runs only for targets that are not the null descriptor itself and not reportFd. Opening /dev/null before fork means a failure can return StartFailed cleanly. StartUploadProgram and the new error-box launcher use Null. The test should check that the upload program's fd 1 resolves to /dev/null.